When several parts are assembled into one document and each part restarts its page numbering, LibreOffice gets the last part wrong. The words after the pages describe the last section, and for a part with only one section they do not say that its numbering restarts or that its first page has its own header and footer. So the last part's numbering continues from the part before it. The reader corpus should include a document built this way, so a real reader can confirm that every part's first page is numbered 1 again.

Right now `partClosing` takes a bare `cDocument`. When that part's last section has no words of its own, it builds only `\sectd` plus the sheet. The words after the pages then carry no `\pgnrestart\pgnstarts` and no `\titlepg`. LibreOffice takes a last section's properties from there, so the final part of a bundle loses its restart. The cause is in the writer. The fix is to pass `partClosing` the whole `Part`, which knows `restart`, and to have it repeat the part's first-section words without the header and footer groups. That is what `partOpening` already produces, so the shared part moves into a helper instead of being copied. A unit test checks that the RTF ends with the restated section, but that only pins the text. I also want a corpus case that a reader lays out.

In the corpus program I add a whole document with a cover page of its own, so that continued numbering would visibly show 2 or more on a part's first page. Then come three parts of two pages each, every one inserted with restart set to `True`. Each part's footer is literal text ("Part n page ") followed by a `fPageNumber` field. The accompanying JSON lists the footer text expected on each part's first page: "Part 1 page 1", "Part 2 page 1", "Part 3 page 1". The third entry is the one that exercises the closing words.

The field's result text is the placeholder "1". I should make sure the checker takes the number from the reader's own layout and not from that cached value, or the case could pass for the wrong reason. These parts use `Footer` rather than a first-page footer, so `\titlepg` is covered only by the unit test. The checker probably needs to learn the new "bundle" kind, and that still needs a look. Last, `main` has to call the new generator alongside the others.